Opening a day, or moving the keyboard cursor in a day column, repaints more than it needs to. Showing all blocks repaints the whole widget, scroll bar included, even when the caption has not changed. A cursor move repaints the entire column just to move one frame. Both should redraw only the area that changed, so that switching days and cursor navigation stay fast on large days.

Today showAllBlocks takes the model's blocks and the caption and then calls update() on the whole widget. When the scroll bar is visible it repaints itself whenever its range or value changes, so repainting it here is wasted work. The update can be limited to the rectangle from the left edge to layout().contentWidth, across the full height. That is only valid when the caption is unchanged and the scroll bar is showing, so I compare caption() with m_shownCaption before overwriting it. I considered the column region minus the scroll bar, but the raster engine copies kept pictures straight into a single rectangle. Any other shape goes to its fill threads and the engine waits for them. So I use one rectangle.

setCursorRow also calls update() on everything. I can call updateCursorRow before and after the clamp, so only the old and new cursor frames are repainted. If setFirstRow scrolls, I assume it already repaints the whole column, which still needs a check. Tests should confirm that opening another day repaints every visible row, and that two Down keys repaint only a few rows.